The analyser can say how many samples clipped, but not where they are. A user who sees a clipping count has no way to find the bad spots, and the issue summary can only report a sample total. The result should also give, for each channel, the time spans where samples reach the clip threshold, plus a count of how many separate clipped stretches there were. That lets the waveform mark each span and the summary talk about clipped passages. The loudness graph also needs the time at which the short-term maximum happens, so it can be labelled the way the momentary maximum already is.

Right now feedRun only calls LoudnessKernels::countAtLeast when a run's peak magnitude reaches clipThreshold. It adds that count to `clipped`, and every position is thrown away. In finish, the short-term loop keeps only the largest loudness through std::max. So the momentary maximum has a time (loudestTime, from `loudest * seg`) and the short-term maximum has none. Both gaps come from the same thing: only aggregates are kept.

For the runs, I'll keep one run list per channel and size it in the constructor next to segEnergy, dcSums and tails. Inside the existing `mag >= clipThreshold` branch I scan x, find each maximal stretch where fabs(x[i]) >= clipThreshold, and add it as the absolute frame range [p+i, p+j). Either sign counts. The test `!(fabs >= threshold)` also treats a NaN as not clipped. Blocks and the inner runs cut a clipped stretch into pieces, so the list must join a new range to the previous one when they touch. Otherwise a stretch across a 4096-frame or block boundary shows up as two runs. A file that clips everywhere could build an unbounded list. So the list keeps a cap: past it, nearby runs merge, while count() still reports every distinct run found. Its constructor takes the cap explicitly. The default used here through ClipRunList() is set in that type, and I should check it. Storing frame ranges instead of seconds keeps the joining exact; I convert to seconds by dividing by fs only in finish. There I also sum count() across channels into clipRunCount.

For the short-term time I track the index j of the first strictly greater value and convert it with the same `* seg / fs` formula as loudestTime. Using `>` means a tie keeps the earliest window, and a result that is never finite leaves index 0.

LoudnessResult needs clipRuns (a vector of vectors of ClipRun, each holding start and end seconds, comparable for tests), clipRunCount, and shortTermMaxTime. The UI side then draws the markers and the maximum-label marks, and the issue summary takes the run count. Tests should feed the same two-channel signal with block sizes of 48000, 24000 and 7. They should check that runs crossing the 4096 and 24000 boundaries stay whole, that a -0.9999 sample continues a run, that 0.99989 ends one, and that clippedSamples is unchanged. A separate test should check that the list stays bounded past its cap, still covers every clipped range, keeps separate bursts apart, counts all runs, and merges nothing below the cap.